The find-and-write sensor command can report success while leaving a sensor at an address nobody asked for. The write frame carries only the position, so a sensor found at 108 and given the new address 7 really lands at 107, yet the window says "O.Key" and shows 7. A stale "O.Key" from an earlier write also stays beside later failures or empty searches. The command should refuse a move onto another line and say so. It should run only for the controller shown with its sensor lines, and stay on that controller for the whole search. The out-of-range text should read "Вне диап.".

Today FindAndWriteSensor validates the new address, then queries codes 0 to 63 on the controller. Codes 0–31 appear as 0–31 and 32–63 as 100–131. It writes to the first sensor whose kind byte is set. The write frame is the old code followed by the position of the new address, so finding code 40 and writing "7" sends "10 3D2807". The sensor keeps its line and really sits at 107. The function still reports "O.Key" and moves "7" into the old field, so the window lies about where the sensor is. This is the core bug: the frame has no room to change line, but nothing checks that the requested address stays on the found sensor's line.

I could quietly map the typed position onto the found line. That would make the field disagree with what the user typed and hide the mistake, so I'd rather refuse. The check can't happen before the scan, because the line is known only once a sensor answers. So after the sensor is found and before any write frame goes out, I compare lines. On a mismatch I stop with "Др. линия", put the found address into the old field (108 here), and leave the new field as typed. The frames sent are then exactly the queries up to the found code. A new address of 0, 7 or 31 against a sensor at 108 must all behave this way. In the positive test the new address becomes "107", which is on the same line and gives the same frame. WriteSensor needs the same line rule, and its tests change alongside.

The plain out-of-range refusal stays up front, before any query, for "32", "132", "-1" and "99". Its text becomes "Вне диап." in both commands, so it can be told apart from the new line refusal. The main window then has to show "Вне диап.", "Др. линия" and "Нет АVSid" in full in the sensor message field. Those fields' sizes still need a check.

The message is left untouched today, so the tests expected the fixture's "before" to survive. I want it emptied at the start of every run. A reply of 2, 128, 64 or 5, a failed exchange, or a scan that finds nothing should leave an empty field, not an earlier "O.Key". A reply of 1 still gives "Ош.АД". Nothing found still ends with 131 in the old field.

Two guards concern the controller. First, the command only makes sense for the controller whose identity is shown with its sensor lines. When it isn't shown, I refuse with "Нет АVSid", send nothing and never start the loop, so the loop-active record stays empty. The controller window gets the matching refusal for its own write. Second, window events are processed at every pause, so the controller field can change mid-scan. I take the controller once at the start and use it for every query, so a change to "11" after five pauses doesn't redirect the rest of the search.

The tests should pin these behaviours. No frame follows the queries on a line mismatch, and the old and new fields hold what the test expects. The "Нет АVSid" refusal has no traffic and no loop. All 64 queries go to 10 despite the mid-scan change. The message starts empty. The existing pause-per-address ordering and the one-then-off loop flag should keep passing unchanged.